Today a port opening carries only the bare port name, so ports given as network addresses cannot get through it to the opener. Every `-p` should be parsed once, up front, and its full address carried all the way down to where the port is opened.

Right now PortOpening stores a QString name_ and hands that string to the opener on a worker thread. The default opener calls openSerialPort with the name. The command line is moving to parse each -p into a PortAddress once, with a network variant, so every layer can get that address. A name-only PortOpening would make the opener parse the string again, or lose what the parse found. I'd rather carry the parsed address than add a second parse here.

So the constructor takes a PortAddress and keeps it as address_. The runnable captures address by value, as it captured the name before, because the thread can outlive the object. The default lambda passes the address to openSerialPort, and that function probably needs a matching overload. I keep name() as a const reference to address_.name so callers don't change. UpdateSession::Opener's signature also has to take a PortAddress. A test should check that the opener gets exactly the address given, network fields included, and that name() still returns the name.